The router benchmark reports how quickly every one of the 200 router clients hears about a selection once its frame is on the line, and judges it against a 5 ms p99. That number is hard to read on its own: part of it is the server, and part is simply what this machine and the bench's own reading loop cost to push the same text to that many loopback sockets. I want the report to also show that machine floor, measured the same way but with no server involved. Then a slow fan-out can be told apart from a slow box.

Today `runRouter` connects the router clients, builds an epoll set inline by walking `routers` and adding each open client's fd with its index in `data.u32`, and then uses `waitAll` to time the prelude and each update's fan-out. The fan-out figure goes out through `addStats` with a verdict of p99 under 5 ms and no misses. There is nothing to compare it against, so a reader cannot tell how much of it is the server and how much is the kernel and the bench's own reading.

The fix is a baseline run under the same conditions. I want the measuring side to be identical: the same `Client` objects, the same epoll arrangement, the same `waitAll` with its buffers and expected text. Only the sending side changes, so it must be the simplest possible sender. That is one thread writing the text to each connection in turn. So I pull the epoll construction out into a small `watchAll(clients)` helper and use it both in `runRouter` and in the new floor measurement. Copying the loop a second time would let the two drift apart.

For the floor, `fanoutFloor(count, rounds, text)` opens a loopback listener on an ephemeral port. It binds with a zeroed port and reads the real one back with `getsockname`. It then connects `count` `Client`s and accepts each into a sender fd. If setup fails it returns an empty vector. If fewer senders than readers get accepted, it skips the rounds and still closes the watch and the accepted fds. A sender thread waits on an atomic `go` counter, stamps `sentFrom` with the clock's rep just before its first send, and loops `send` with `MSG_NOSIGNAL` over all senders. The reader thread sleeps `kSelectionSpacing` between rounds, to match the router run's pacing. It clears `sentFrom`, bumps `go`, and calls `waitAll` with a 2000 ms limit. The sample is from `sentFrom` to the latest arrival. Storing the time as an atomic rep avoids needing an atomic time_point.

There are edge cases. A round where `sentFrom` is still zero, or where any reader's time_point is default, gets dropped rather than recorded as a bogus value. The sender only advances when `go` reaches its round number, so the rounds stay in lockstep. It polls with a 100 µs `usleep`, which may add a small delay before the first send. That delay does not count, because timing starts at the stamp. The thread is joined before the watch and the sender fds are closed. Rounds are `opt.commands / 2`. The text is a typical routing update, "VIDEO OUTPUT ROUTING:\n0 6\n\n", so `waitAll` matches it the same way it matches real updates.

In reporting, the samples go into `gSamples` under "fan-out floor". The stats line carries no limit and no verdict, because it is a reference and not a pass/fail check. Its note explains that the bench alone, one thread sending and one reading, produced it. I need `<atomic>` and `<thread>` includes. The helper must sit above `runRouter`, after `waitAll`.

To check it, a run should print the floor line with samples close to the rounds requested. On a quiet machine the floor should come out below the router fan-out figure. The router fan-out numbers should not change, since `watchAll` does what the inline code did. A failed listener or connect should produce an empty summary, not a crash or a hang.